When someone replaces a served file with a named pipe (FIFO), opening it can block forever and hang the server. Opening such a path should fail promptly instead. More generally, only regular files should be served; other file types should be refused, as directories are today.

Right now TFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC. It then takes a shared non-blocking flock, fstats the descriptor, and rejects only directories. The problem is that a blocking open on a FIFO waits for a writer. That wait happens before fstat ever runs, so the type check comes too late to help. Opening with O_NONBLOCK makes open return at once for a FIFO. Then the fstat check can reject it. I also change the check from "not a directory" to "must be S_ISREG". That refuses FIFOs, sockets and device nodes in one step, instead of listing bad types one by one.

O_NONBLOCK stays on the descriptor for regular files. For regular files it probably has no effect on reads, but I still need to check that the later Read calls don't depend on blocking behaviour. The tests should show that Open returns nullptr quickly for a FIFO with no writer, and also for a directory. A regular file should still open and read fully, and an exclusively locked file should still be refused.